Saving a track as Ogg Vorbis is careless with the files around it. The partial file it writes to has a fixed name taken from the target, so anything already there is silently truncated. When encoding finishes, the result is renamed straight onto the target, replacing an existing file even when the user did not agree to replace it. And if the file cannot be created, the message does not say why. Ogg output should follow the same rules as the other output formats: never clobber an unrelated file, replace an existing target only when allowed, and explain failures.

Right now COggEncoder::Open sets s->temp from EncoderTempPath(path) and opens it with fopen in "wb" mode. A leftover or unrelated file at that derived name gets truncated without warning. Finish closes the file and calls std::filesystem::rename from temp to target, which replaces whatever is at the target unconditionally. When fopen fails, the message only says the file "could not be created", with no reason.

The FLAC encoder, the WAV sink in the track exporter, and the hand-over in the save path are all moving to the shared helpers in DurableFiles.h. CreatePartialFile reserves a fresh partial name and reports an error string. PlaceFile moves the partial file onto the target, honouring a replace flag and returning a Placement. I will use the same helpers here instead of patching the rename with an existence check of my own. A separate check before the rename would leave a window in which the target could appear, and it would make Ogg behave differently from FLAC. The replace decision comes from ReplaceExisting(), probably the shared setting that the exporter sets, which I still need to confirm. When the result is Placement::Exists, I pass the helper's message through unchanged, since it is presumably already a complete sentence. Any other failure gets wrapped in the Ogg wording.

Edge cases follow. If CreatePartialFile succeeds but fopen fails, the reserved file already exists, so I remove it and report strerror(errno), captured before any other call can change errno. I assign s->temp only after fopen succeeds, so Abort must not try to remove an empty path; it needs a guard for that. I also need to check whether Finish, when placement fails, leaves the partial file for Abort to remove or strands it.

Tests should pin down four things. First, with replace off and the target already present, Finish fails, the target's bytes are unchanged, and no partial file is left behind. Second, with replace on, the target is replaced. Third, a file that happens to sit at the old derived temp name is left untouched. Fourth, a create failure, for example in a read-only folder, reports a message that includes the system reason.